The private CUPS server used in tests sets only CUPS_SERVER. Anything a user chooses for themselves with lpoptions is therefore read from, and written to, the machine's real configuration. We want tests to cover a person who has picked her own paper for a queue, for example letter on a queue whose driver names A4, and to check that the program opens on that paper and prints on it. To do that, the test harness must keep the user's own printer options inside the private server's folder, never touch the machine's, and leave the environment as it found it afterwards.

Today Start points CUPS_SERVER at the private socket. The first time it does so, it saves the earlier value in server_before, and Stop puts that value back or unsets the variable. CUPS clients still take their client-side configuration root from the default location, and that includes a user's lpoptions. So a test that sets its own options would either read whatever the developer has configured or write into it. My fix also points CUPS_SERVERROOT at the private folder's "etc" directory, so own options land beside the server's configuration. I also add a Set_Own_Options helper that runs lpoptions with -h against the private socket, -p for the queue, and the given options. It returns true only when lpoptions exits 0. It uses the same Run_Tool limit of 120 that the lpadmin calls use.

Saving and restoring now covers two variables, so I hold them in a small static array, Variables, next to a matching array variables_before. I loop over both rather than copying the single-variable code twice. The loop keeps the same once-only rule. The values are captured only while server_set is false, so a second Start still cannot record our own socket as the "before" value. Stop restores each variable on its own, because one may have been set beforehand while the other was not. The header comment should say that CUPS_SERVERROOT is handled too.

The test for paper per queue gains a case, "quendar-own". It has no lpadmin options and its own option is media=na_letter_8.5x11in, so it should come out at 612 by 792 points. The test also has to change order. At present it creates the Printer before it adds the extra queues. Instead it must add every queue and set the own options first, and only then create and settle the Printer, so that the Printer reads them at start.